The tests pick the wording language by setting the TESSALY_LANGUAGE environment variable for a scope, with ad hoc codes such as "en", "zh" and "zh_CN". That changes the whole process's environment, and collectors the tests start inherit it. It also makes the language in a test depend on how the variable is parsed. The tests should instead say directly, inside the test program, whether Chinese or English is wanted. English should stay the default, and each test's expected texts in both languages should be unchanged.

Today each language test wraps its checks in a ScopedEnv on TESSALY_LANGUAGE. The PageFailed test opens an English scope, checks, closes it, then opens a Chinese one. The folder test uses "zh_CN". The picture-redirect test stores a language string per case, and one of those strings is the bare "zh" while the other tests use "zh_CN". So the tests rely on the environment reader treating those spellings the same way. They also rely on whatever reads the variable picking up the change mid-process. Setting environment variables is process-global, and it leaks to any child program a test starts.

The shared support code now describes the split this way: programs a test starts still word English by default, while the test program itself words English unless a test asks otherwise through a scoped language choice. I want a scoped object that takes a bool meaning Chinese and restores the previous choice when it is destroyed. I'll replace every ScopedEnv on the language with it here and in the other test files. The Case struct's language string becomes a bool, which also removes the "zh"/"zh_CN" spelling question. I need to include support/scoped_language.h. Some other test files only needed support/fixture_server.h for ScopedEnv and can drop it, but I should check that nothing else in them still uses it.

Each FailureReport is constructed inside its language scope, and I keep it that way because the report may read the language when it is built. The expected English and Chinese lines stay exactly as they are. The tests should pin down two things: switching the choice in-process changes the words for PageFailed, NotWritten and PictureFailed, and leaving a scope brings back the earlier language before the next case runs.